An unattended run with --batch --load only loads the invoice into the work tables. Nothing after that is possible yet. The invoice should be settled from the command line and optionally handed over for import, so scripts can finish the whole job without the window. Settling covers the movement type, branch, entry date, recalculation and consumption. A refused import should end with exit code 1.

At present, runBatchLoad in the importer header takes a BatchLoadOptions that carries the two table names, the XML path and the CadForMaiusculo INI value. It returns 0 when the load completes and 1 when it fails. Nothing happens to the invoice after the load. The window's steps have no unattended counterpart. Those steps are choosing the movement type, checking the branch against CTFILIAL, setting the entry date, recalculating, zeroing for consumption and confirming the import.

I want the settling logic in its own unit, importer/batch_settle.h, and not folded into runBatchLoad, so the load path stays readable. BatchLoadOptions gains an OpcoesLote member that the app layer fills from the command line, plus DIRXMLENT from the system INI. The return contract changes. It is 0 only when the load completed and, if --import was given, the invoice was actually handed over. It is 1 when the load failed or the settling refused something, such as an unknown branch, a company without branches, or a movement type that needs conversion. A refused --filial and a type that needs conversion both need tests that pin exit code 1. The work tables should still be printed afterwards.